The RS232 and IR importers and the archive merge each repeat the same "find library, add it if missing, else reconcile if different" logic. That makes it easy for them to drift apart. The merge of a buffered library should behave the same wherever it happens, with only where it came from differing.

Today MergeRecord in the RS232 exchange-file importer cleans the record's names. It gives up unless all three are present, then copies manufacturer, type and model into strings and calls FindRS232Library, which can change them. It writes the strings back into the record. If the index is negative, it adds a library and copies the record into the last database slot. Otherwise, when RS232RecordMatchesLibrary is false, it asks an installed LibraryReconciliation to ReconcileImportedRS232Library. The archive merge carries a near copy that calls ReconcileRS232Library, and the IR importers have their own copies. I am moving this into one shared RS232 merge and one IR merge, each taking a LibraryArrival value that says whether the library was imported or came from an archive. That choice keeps the Imported-versus-archive reconcile distinction. It also avoids adding a flag to each caller's copy.

The name-writeback step is easy to lose, so the shared function has to keep the write of the found names back into the record. It also has to do nothing when no reconciliation is installed. Here I replace the body after the HasAllNames check with a call passing LibraryArrival::Imported, and swap the include. Tests should pin three cases: a new library is appended; an identical one is left alone; a differing one triggers the imported reconcile path.